When the uninstall cleanup batch file has to delete a file whose name has characters the batch's code page (for example 437) cannot encode, such as Cyrillic, the file probably is not deleted today. It should still be removed, by naming it in a form cmd can read, so cleanup does not leave files behind on non-English systems.

The batch is written by CleanupBatchFile and rendered through GetContents with a code page, and cmd reads it in that code page. The existing test OnlyThisProcessAndUnnameablePathsLeftOut shows that paths the code page cannot name are dropped from the script, so a DLL named with Cyrillic letters survives cleanup. Windows usually keeps an 8.3 short name that is plain ASCII, so when the long name cannot be encoded I fall back to GetShortPathNameW and write that path in the del line. I only drop the entry when the short path would be no better. I still need to check that the code doing the encoding gets this fallback.

The test creates "ЖЖЖ file.dll" in a temp folder and asks Windows for its short path itself. 8.3 names can be turned off on a volume. If the short path equals the long one, or still contains the Cyrillic letter, the test skips rather than fails. Since the expected short path is ASCII, a plain per-character narrowing gives the bytes to look for. The test pins down that the contents from GetContents(437) contain exactly del, the quoted short path and a newline.